The Tally kernel test has no coverage for value sets sitting at the very ends of the int16 range. A run of consecutive values starting at -32768 has no "one below the first" that fits in int16. That is where lookup-based counting can go wrong, so such sets need testing.

The Tally test already runs a table of value sets through the kernel. These sets probe how runs of consecutive values are counted by lookups. They also probe where a byte's reach ends, with offsets like 118..125 and a last value of 254 versus 255. None of them touches the limits of int16. A run starting at -32768 is the awkward case: any logic that looks at first - 1 to detect the start of a run would step outside int16. A run ending at 32767 may have the same problem at the top.

I will add two sets. One has eight values: four consecutive values from -32768 and four ending at 32767. The other has sixteen: eight from -32768 and eight ending at 32767. That exercises both the eight-lane and sixteen-lane layouts the table already mixes. Each set pins both extremes at once. The existing passes over noise and near-zero values then need to tally correctly against them. If the kernel mishandles the missing predecessor, the fix still needs a look elsewhere.